The status line lies after refused edits in the hierarchy view. Deleting with nothing selected, deleting the camera, deleting a component that is open in an editor or shared, or hiding, copying or grouping when nothing happens, still reports "Component deleted.", "Component hidden/unhidden." and the like. A shared group can also be deleted, when it should stay like any other shared component. Separately, a freshly laid-out tree can't always be scrolled to its new cells. Status text should match what actually happened, and scrolling should reach new components.

Every edit slot on HierarchyViewer returns void today, so ApplicationWindow cannot tell a refusal from a success. It calls the slot and then posts its fixed status text. The slots already know the outcome: removeSelectedComponent returns early for no selection, the camera, a locked component or a shared one. addUnderSelectedComponent knows whether anything was made, and copySelected knows whether something was copied. I will have the simple edits return bool. Deletion has several distinct refusals worth naming, so it gets a small Removal enum (Removed, NoSelection, Camera, Locked, Shared), and the window can word each case. On the window side, one helper clears the status when an edit did nothing and otherwise posts the given text. Clearing beats keeping stale text, because the box has already explained the refusal.

The shared check in removeSelectedComponent skips groups through the !group test, so a shared group is removed outright. I will drop that test so a group goes through deleteComponentChecked and is refused like anything else, still without rememberEdit and so without an undo step. The group flag is then read only after that check.

The viewer's size is fixed only in drawTree, at paint time, from every cell it walks, drawn or not. After relayout, showSelected can ask to scroll to a cell the widget does not yet cover. I will move the sizing into its own step, called from rebuildTree right after layout, keeping the parent's view size as the minimum and the +67 margin. Tests should check each Removal value, including a shared group, that the status is empty after a refusal, and that the widget covers a new cell before any paint.